The pitch reading fails on real instrument sound in several ways. A tone above about a third of the analysed band's top gets no harmonic product at its own bin, so it is missed or misread. Sub-bin frequency estimates assume a Gaussian peak and drift by up to 0.02 bins under the triangular window, about a cent on the bass's low E. A faint stray peak at half the strongest bin can flip the reading down an octave. Pitch should be read correctly across the whole band, to within a cent, without false octave drops.

Today `qualify` normalises the spectrum against the in-band maximum and hands `normalized_` to `harmonicProduct_.computeProduct`. Bins above `maxFrequency_` evidently contribute nothing there. A tone's second and third harmonics leave the band once the tone passes half or a third of its top, so the product at the tone's own bin has nothing to multiply. That is why high notes drop out. The spectrum usually does hold those harmonics, up to half the sampling rate, so I want the product to see them.

I fill `normalized_` for every bin below `n_ / 2` whose `analysis_.peaks[i].frequency` exceeds `maxFrequency_`, using `spectrum[i] / (maximum + 1e-10)`. That is the same in-band maximum, so an out-of-band harmonic stronger than anything in band normalises above one and still counts. Stopping at `n_ / 2` keeps the mirrored half out. I could widen the band instead, but then out-of-band bins would become candidates and the maximum would change meaning. After the product I zero `product_` above `maxFrequency_`, so only in-band bins can win. The tests should pin this at 8 Hz a bin, where the band ends at bin 250 and half the rate lies at bin 512. A tone at bin 85 with a third harmonic at 255 must read 680 Hz, including when 255 is the strongest bin. A tone at bin 200, whose third harmonic falls at bin 600, must read nothing. A tone at bin 260 must not become a candidate, even with a faint in-band peak at bin 100.

`peakFrequency` fits a parabola through the logarithms of the strongest bin and its neighbours. That is exact only for a Gaussian, and a triangular-window tone's main lobe is a squared sinc, not a Gaussian. I will fit the parabola to the three magnitudes raised to a fixed power, `PeakShapePower`. For the triangular, Hann and Hamming windows that brings the vertex to within a thousandth of a bin. I keep the guards as they are. With too few neighbours or a zero among the three, the bin's own frequency stays. With a non-negative denominator the strongest bin's frequency stays, and the offset is still clamped to half a bin. The test helper should build triangular-window lobes over plus or minus two bins instead of Gaussians, so the test checks the window actually in use.

In `chooseFundamental`, any candidate near half the top candidate's bin (ratio within 0.03 of 2) wins outright. The product at a half bin can be sizeable while the spectrum there holds only leakage or noise, and that is a false octave drop. I will require that bin's own `normalizedMagnitude` to reach `MinOctavePartial`. Tests should straddle the threshold: a partial of 0.09 at bin 100 under a 200-bin tone leaves 200, and 0.1 corrects to 100. I judge the threshold against plucked strings, whose fundamental can sit well below their second partial, so it has to stay low enough for those. The ratio correction after it stays unchanged.

Around this, the synthetic sound helpers need to drop partials at or above half the rate. Once the product reads up to the rate's half, an aliased partial would fake harmonics, so each renderer should emit only the partials below half the rate. I also want a plucked-string generator, with a weak fundamental and partials that decay, the higher ones sooner. The accuracy benchmark should then run it alongside the harmonic tones, so a threshold that holds only on ideal tones shows up.

I also need to check what the `false` argument to `computeProduct` does. It may restrict the product in a way that hides the newly filled bins.